The registration test fixture starts the service as soon as it is built, so a test cannot adjust the server beforehand. To check that the register URL follows a single reading of the recorded host, a test must change the recorded host while setup is running. It needs a way to attach that behaviour before the service begins serving.

Today `RegistrationServer` creates the server, sets its output, the local-IP source, the loopback config and the token. It then immediately starts the serving thread and waits for the port. `start()` only passes the logger. The only way a test can touch the server is through `server()` once the thread is already serving. Installing a hook that fires on every read of the recorded host at that point would race with requests already running. I want the test's own configuration to run on the server after the standard setup and before the thread starts. So I give the constructor an optional `std::function<void(Server&)>` and call it just before the thread launches. `start()` forwards it, and `<functional>` is needed. The default is empty, so existing callers and `restart()` behave as before.

The test that needs this resets `running_` and restarts with a callback. On the first read of the recorded host, the callback records "evil.example:80". It then posts setup with Host "kryl-admin.example:9990". The test should pin down that the URL starts with "http://127.0.0.1:9990/register-identity?code=" and that the switch actually happened. The `AuthService` fixture probably wants the same optional hook for routes of its own.